Every benchmark program repeats the same two chunks of boilerplate. Each one makes its own scratch folder under $TMPDIR, or /tmp when that is unset, using a mkdtemp pattern. The link, device and verify benchmarks do this. The link and device benchmarks also each define their own private helper that turns the best-of-N seconds timing into milliseconds. These copies can drift apart, and each new benchmark has to copy them again. I want both pieces to live once in the shared benchmark support code so every benchmark uses them. Behaviour and output must not change.

Right now the link benchmark's main reads TMPDIR and falls back to "/tmp" when it is null or empty. It appends "/bench_link.XXXXXX", calls mkdtemp on the string's buffer and returns 1 if that fails. It also has an anonymous-namespace template BestMs that multiplies ejw::BestSeconds by 1000. The device benchmark has the same BestMs and the same folder code with "bench_device". The verify benchmark has the folder code with "bench_verify". These are copies, not variations.

The shared header already provides BestSeconds in torvaej::ejw. I'll add a millisecond wrapper next to it. I'll also add a function that takes the benchmark's name and returns the created path, or an empty string when mkdtemp fails. I chose an empty string over a bool-plus-out-parameter so callers can keep root const. The "return 1 on failure" check then becomes a test for empty. The function has to keep the exact details: an empty TMPDIR counts as unset, and the "name.XXXXXX" suffix stays. Otherwise the folders would land somewhere else. The header then needs <cstdlib> and <string>. mkdtemp itself probably needs a POSIX header too, which I should check in the shared header.

In the link benchmark, the three timed calls become calls to the shared wrapper, with the same run counts of 50, 50 and 3. The local namespace block goes away. The device and verify benchmarks change the same way. A test should check three things. The folder is created under TMPDIR when TMPDIR is set and under /tmp when it is empty. The name prefix is preserved. An unwritable TMPDIR gives an empty result, so main still returns 1.